Several test assertions pack two or more values into one arithmetic expression, for example channels*100000+rate or a sum of two slot numbers. When such a check fails, the message shows only a combined number. It does not say which field went wrong. A pair of wrong values can also cancel out and let the check pass. Each value should be checked on its own so that failures are clear and exact.

In the audio output test, the helper that reads back out.wav checks the format with a single EXPECT_EQ on wav->channels * 100000 + wav->rate against 100000 + kOutputRate. The silence test checks that both the POP and MOUSEOVER slots went unloaded by asserting that SoundSlots[SoundPop] + SoundSlots[SoundMouseOver] equals 0u. On failure, both report a merged number that someone has to pull apart by hand. The encoded form is also fragile: a rate at or above 100000 would bleed into the channel digit. I will split each into separate expectations: channels equals 1, rate equals kOutputRate, and each slot equals 0u.

This is the same cleanup the other test files are getting, for the picker, status, prefs, stats, hints and screens tests. Keeping them consistent makes sense. The "hardly ran" frame check and the loop over SoundBadMove..SoundArgh stay as they are. Both new rate and channel checks stay non-fatal, so the samples are still returned afterwards. The meaning does not change: the tests should still pin mono output at kOutputRate and empty slots for the junk and null resources.